The tip card stacks its text above its button. The text wraps across the card's full inner width, and the button sits underneath in the bottom-right corner. Even a short one-line tip therefore becomes a two-row card, taller than it needs to be and visually heavy on the stage. The card should instead be a single calm row: the text on the left and the button on the right, with both centred vertically in the card. When the tip wraps onto several lines, the card should grow only as tall as the text needs, and never shorter than the button.

Today `wrapped` gives the text the card width minus `tipPaddingX` on both sides. `measure` adds the text's height, `tipGap` and the button's height on top of the vertical padding. `arrange` pins the button to `rect.bottom() - tipPaddingY`. `draw` starts the lines at `bounds_.y + tipPaddingY`. The two-row shape is built into all four of these places, so changing only the button position would let the text run underneath the button. I have to change them together.

The text now shares its row with the button, so `wrapped` must subtract the button's width and a `tipGap` between them from the available width. I get that width from `button_->measure(context, width)`, which is the same call `measure` and `arrange` already make, so every caller sees one consistent width. The height in `measure` becomes the vertical padding plus the larger of the text block and the button. The gap no longer adds to the height, because it is now horizontal. `arrange` keeps the button flush right but centres it on `rect.centre().y`. In `draw` I centre the text block on `bounds_.centre().y` by starting it half the block's height (line count times `lineHeight_`) above the centre, instead of at the top padding. The existing step that places each glyph line in the middle of its line box stays as it is. Centring both elements, rather than aligning them to the top, is what keeps a one-line tip looking like one row when the button is taller than a line of text. It also keeps a multi-line tip balanced when the text is the taller element.

For edge cases, a narrow card could leave little or no room beside the button. The existing `std::max(1.0, ...)` floor still applies, so wrapping never sees a zero or negative width. `placeOnStage` takes its height from the caller and should pick up the smaller measured height unchanged. A test should check that a short tip measures as padding plus the button's height and wraps to one line. It should also check that a long tip measures as padding plus the text height, and that the button and text centres match the card's centre.